The `month` command always prints its grid with weeks starting on Sunday. Many users, and much of the world, read calendars with Monday first and Sunday in the last column. I want a `--monday` option on `month` that lays out the weekday header and the day cells with Monday first. Without the option, the output stays exactly as it is today. The command should still accept its other options as before.

Right now `RunMonth` prints `WeekdayHeads` in order, which starts on Sunday. The number of empty cells before the 1st is `WeekdaySunday1(first) - 1`, so a Sunday 1st has none and a Saturday 1st has six. The command is registered with the shared `kCalendarCommandOptions`, so there is nowhere to hang a command-specific flag.

I'll read `mondayFirst` from `line.Has(kMonday)` and rotate the header by indexing `WeekdayHeads` at `(column + mondayFirst) % 7`, so that column 0 becomes Monday and column 6 Sunday. For the leading count I'll use `(WeekdaySunday1(first) + 5) % 7` when Monday comes first. A Sunday 1st (value 1) then gets six blanks and a Monday 1st (value 2) gets none. This matches the `FirstColumn` formula the rendering side uses, so the text and drawn calendars agree.

The row loop keeps stepping by 7 from `1 - leading`, so it needs no other change. I'll give the command its own option list containing `kConfigOption`, `kCalendarOption` and `Flag(kMonday)`, instead of extending the shared list, so other commands don't pick up a flag they ignore. It's worth checking that this list still matches what `kCalendarCommandOptions` offered.

Tests should pin a month that starts on Sunday, which needs six blanks Monday-first, and one that starts on Monday, which needs none. They should also cover that a 31-day month starting on Saturday or Sunday grows a sixth row, and that the default output is unchanged.